When a job started from the dialogs ends, its console window closes at once. The user never sees whether the job succeeded, failed or was cancelled, or its last error line. The window should instead stay open and show the result until the user dismisses it.

Right now JobConsoleWindow stays open only while the job runs. AllowClose sets closeAllowed_ once the job has ended, and then the owner closes the window. So an error such as a failed file open disappears together with the window. I want an end state where the window shows the result and waits. I'll add AwaitDismissal, which sets closeAllowed_ and a new awaitingDismissal_ flag, plus an AwaitingDismissal getter so the host and tests can check the state. In that state keyPressEvent takes only Enter, Return or Esc, each of which calls reject, and ignores every other key. That stops typing from reaching a prompt that no longer exists. The close button has to work too, so closeEvent passes the event on to QDialog's handler instead of just accepting it.

The host writes the outcome line (Complete, Error or Cancelled) last. It then waits on the dialog's finished signal, so the window has to emit finished however it is dismissed. Tests should pin down that the window is still visible after the job, that the result is the last line, and that each of Esc, Enter and the close button dismisses it.